Every listener for the ignition event spells out the raw string "onIgnition". One misspelled subscriber would quietly never fire, and renaming the event means hunting down every copy. Ignition subscribers, including the rider grabber, should refer to the one shared bird-event name.

In its INIT stage, RiderGrabber::init connects onIgnition to the owner path with the literal "onIgnition". That is the same literal Torch, BurnEffect, BeaconSound, Firefighter, SpawnPoint and PlayableCharacter use for the same event. Nothing checks that these strings agree, so a typo in any one of them gives a silent no-op subscription.

The wider move replaces the literals with the named constants in BirdEvents. For this file that means including bird/BirdEvents.h and passing BirdEvents::ignition. The other connects here ("exitAccomplished", "enterKO", "exitKO") stay literal for now. They are not bird-wide events, and folding them in would widen the scope. I still need to confirm that BirdEvents::ignition holds exactly "onIgnition", so that emitters that still use the string keep matching. A test should pin that: an ignition emitted on the rider's node still reaches RiderGrabber::onIgnition.